Waybill printing still reaches into the whole data module and reads its raw `ADOQuery15` grid. It should instead take the orders it prints from the order search result, the same set the order list shows. That way printing follows whatever the user searched for. The benchmark that builds a `WaybillPrinting` has to keep compiling and measuring the same preview path.

Right now `WaybillPrinting` holds a `Tdmfm&`, and its `grid()` returns `m_dm.ADOQuery15`. So printing depends on one particular query member of the data module, not on the thing that owns the order search. I'm making the constructor take an `OrderRegister&` and having `grid()` return `m_orders.result()`. I'm keeping `Dataset&` as the return type so the rest of printing, including `printBatch`, should not need to change. Passing the register is better than passing the bare `Dataset`, because printing then follows the register's notion of the current result.

Every caller needs updating. The test fixture has to create an `OrderRegister` from `*m_dm` and reset it before `m_dm` in teardown. Its `showAll` should go through `m_orders->search`, since orders made in tests have no courier. `previewWindow` now passes `*m_orders`. In this benchmark's `firstPreviewPage` I build an `OrderRegister` on `*f.dm` right before `WaybillPrinting` and include its header. Tests should check that the batch preview still opens with the expected window title.